A WebSocket client connection currently runs its strand on whichever runtime opened it. When the daemon starts with a pool of dedicated connection threads, connections should instead run on one of those threads, and so should the multiplexer and the data streams layered over them. That keeps connection I/O off the runtime that opened it, which is what the daemon's entry expects once it sets up those threads. When no connection threads are installed, behaviour should stay as it is now.

Right now the ws client builds the connection's strand from the executor of the caller that opens it, so every connection's socket work, and any multiplexer or stream that takes its executor from the connection, lands on that runtime. The daemon's entry installs a set of connection threads through core::install_connection_threads, and core::ConnectionThreads hands out executors via next(). The client ignores them, so that pool does nothing for websocket traffic.

The fix I want is local to where the client makes its strand. It should check whether connection threads are installed and, if so, build the strand on threads.next(); otherwise it keeps using the opener's executor. This is better than having each caller pass an executor in, because the layers above already take their executor from ws.get_executor(). Moving the strand moves them too without touching their code. I need to check that the connect, handshake and read/write paths all run on the strand and not on the opener's context. I also need to check that completions handed back to a caller awaiting on its own executor still resume there. Since installation is a process-wide pointer, a connection opened before uninstall must keep its executor alive, so the threads object has to outlive it.

The test installs one connection thread and records that thread's id by posting to threads.next(). It opens a stream against a server that upgrades and then shuts its write side, and posts to ws.get_executor() to record where the strand runs. It expects that id to match the connection thread and to differ from the test's own thread. It uninstalls the threads before the server joins. The result "ok" shows the coroutine still completes normally.